The file-reading benchmarks only cover a 4096 x 4096 switcher. Nothing measures the largest switcher the panel has to support, 16383 sources by 16383 destinations, whose linhbt.ndf is 256 MiB. Two cases need a measured target. The first is the first read into a fresh panel. The second is the refresh cycle's re-read after the server rewrites linhbt.ndf. Each should stay within 1.5x of simply reading the same files' bytes once. The existing 3x target for the 4096 full read should still be checked. Without these measurements, a slow path on large installations goes unnoticed.

Today the benchmark builds one fixed server directory in bigSwitcher(). It holds a 4096-channel lalpha.ndf, an lxptmap.ndf that maps each record to (i * 7) % Channels, a 16 MiB linhbt.ndf with every 97th cell set to '1', and a Status.ndf. LoadedPanel points at that directory. BM_FullRead, BM_FirstRead and BM_FullReadBytesOnly all run against it alone. Among its goals, the header comment states that the full read stays within 3x of the bytes-only read. There is no way to run the same measurements at a different size, and nothing times the refresh cycle's inhibit re-read.

What's missing is coverage of the largest switcher, 16383 x 16383. Its inhibit map dominates both memory and time, so it is where a read that is merely linear but with a heavy constant would hurt. I want the channel count to become a benchmark argument. Each fixture then gets built once per size and cached in a map from channel count to ServerDir. The two sizes used are the existing 4096 and the shared bench::LargestChannels. A 256 MiB directory is expensive to write, so building it lazily and reusing it across benchmarks matters. Keeping bigSwitcher() as a thin wrapper preserves the 4096 path for the existing benchmarks that still use it.

The files for a given size are produced by bench::WriteServerFiles from a shared header. I am not inlining the old lambda and parameterising it here, because the table-set benchmark elsewhere builds a stream for the same largest switcher. Sharing one description of "the largest switcher" keeps the file-mode and link-mode measurements comparable. I still need to check that WriteServerFiles produces all four files that BM_FullReadBytesOnly reads.

For the refresh case I add BM_InhibitReread. It loads the panel and runs one FileModeTick to settle. Then, each iteration, with timing paused, it records InhibitFileTime and moves linhbt.ndf's time to now via setTime. Only the next FileModeTick is timed. The iteration is flagged as an error if InhibitFileTime did not change or MissedCycles is nonzero, so a tick that silently skips the re-read cannot look fast. Its baseline is BM_InhibitBytesOnly, which reads just linhbt.ndf. That matches what a change to that one file should cost. BM_FirstRead and BM_FullReadBytesOnly take the size argument too, so the first-read ratio compares against reading all four files.

One edge case is the setTime granularity. If the clock step is too coarse, two iterations could land on the same time string, and the skip check would then fire spuriously. Since FileModeTick runs between updates, that is probably fine, but it is worth watching on the first runs. BM_FirstRead constructs a LoadedPanel per iteration, which itself does a full read while timing is paused. At 16383 that makes the benchmark slow to run, though not wrong. The OutputChannel of channels - 1 keeps the panel looking at the last destination at each size.

The header comment needs updating. The 3x comparison becomes specific to /4096, and the new 1.5x goals for FirstRead/16383 and InhibitReread/16383 against their bytes-only baselines are stated. The benchmark names carry the argument suffix, so the comment should refer to them that way. No test assertion pins the ratios; they remain documented targets read from the benchmark output.